When the MDSS plugin cannot write one of its text files, such as Classes.txt or DistanceMatrix.txt, it only logs "Could not write" and keeps going as if nothing went wrong. The run should stop there and fail. Its log line should name the file and give the system's reason, such as a read-only or full disk. It should also leave any earlier file of that name as it was, so that no half-written output is left behind.

Today WriteValueLines opens the file with fopen in "w" mode. That truncates any file of that name at once. It then returns a bare bool, so the caller only learns that the write failed, not why. writeOrLog logs that, and computeProjection goes on to the next step. Because the file was opened in place, a failed write can leave it empty or partial. I want the writers to go through zr::WholeFile instead, so that a file either stands whole under its name or the earlier one is left untouched. Each writer also takes an optional std::string* reason, which defaults to nullptr so existing callers still compile. Putting the reason into the writers is better than having each caller read errno afterwards.

computeProjection then returns Failed as soon as thresholdSimilarities or any write fails. The unit test here passes a path that cannot be opened and checks that both the vector writer and the matrix writer report "No such file or directory". The plot run test covers a read-only folder and a full folder.